The order book's Take now accepts only a typed order entry, no longer a loosely keyed QVariantMap or JSON object. The tray-notice test still builds a raw map holding an id and status to push in a new order, so it no longer compiles against the narrowed API. It should build its order the typed way the other tests now use.

Right now this test feeds COrderBook::Take a QVariantMap with "id" and "status" keys, under the New arrival, to trigger the tray message. The book is dropping its QVariantMap and QJsonObject overloads of Take and its templated field reader in favour of a single overload taking an OrderEntry. So this call stops compiling, and it would also keep leaning on string keys that the book no longer reads. Most of the other test files switch to a shared helper, Entry(id, status), from a common test fixture header. I use the same helper here rather than filling an OrderEntry field by field inline. Only id and status matter for this check, and one fixture keeps every test building orders the same way.

The only other change needed is including the fixture header. The test's substance stays the same. Taking order 26120899001 as New with the window hidden must still produce the tray text 新订单 26120899001, and Acknowledge then clears it. The existing QCOMPARE already pins that message, so no new assertion is needed.